The fuzzer regression test for latitudes far beyond the poles that cross the seam only checks that drawing finishes and that the picture is 360 wide. It should also prove that none of these impossible objects reaches the map, so a wrong stray drawing gets caught.

Right now ImpossibleLatitudesCrossingTheSeamDrawWithoutFault builds a layer of objects from extreme latitudes such as -2147483647 and 2147483647. It renders them and asserts only that globe.Picture().width() is 360. That width holds no matter what gets drawn, so the test guards against a crash or overflow and nothing more. If the seam split began emitting garbage pieces onto the map, the test would still pass. I want to pin down the actual outcome, which is that nothing from these objects is visible.

My plan is to draw a separate empty LayerTestGlobe first and keep its Picture() as the reference. After rendering the layer, I compare the globe's picture to that reference. I would rather compare whole pictures than count pixels, because any stray stroke then fails the test. On its own, an empty picture could also mean no objects were created. So I also assert that layer.ObjectSource().Count() is 16, which shows all the objects exist and are simply not drawn. The overflow itself is probably still caught by the sanitizer build, and I'll note that in the comment.